The driver gives no way to capture what actually went over the wire while the robot runs. When something goes wrong, the exact command samples we published (CRC included) and the state samples we took cannot be reconstructed afterwards. I want a flight recorder that users can start and stop on a running driver. It should write every published command and every taken state sample into an MCAP file, last across thread restarts, report counts and drops, and survive a full disk without disturbing the control loop. Python users need it too.

Today the control thread publishes each LowCmd sample and the state handler takes each LowState sample. Neither leaves any trace beyond the latest value behind state_mutex. The subscriber callback also throws away everything in the sample source except publication_handle, which state_from uses for the source lock, and then hands off to robot_state_msg_handler. A recording wants the writer's source timestamp as well. So state_from should take the whole source (a quorvel::common::DdsSampleSource, forward-declared in the header) and pass the sample and source_timestamp_ns to a new take_state. robot_state_msg_handler can then call take_state with -1 when there is no writer time.

The hard part is lifetime. The producers are the real-time control cycle and the DDS delivery thread, and neither may take a lock that a caller of start_recording or stop_recording might hold while it finishes a file. I keep the Recorder owned by a unique_ptr under recording_mutex, and publish a raw pointer in an atomic `recording` for the producers. A producer counts itself into `recording_users`, loads the pointer, copies its sample into the recorder's ring and counts itself out. That is the with_recorder template. stop_recording clears the pointer, calls Finish, spins until recording_users is zero and only then destroys the recorder. That is cheap, because a producer holds it only for one sample's copy. A shared_ptr with atomic loads would also work, but atomic shared_ptr operations may take a hidden lock and touch a refcount on every cycle. The counter keeps the hot path to a few atomics. The recorder's own thread does compression and writing, and a full ring drops and counts rather than blocking.

Edge cases. Starting while one runs throws std::logic_error naming the running path, and stopping when none runs throws std::logic_error too. A file that cannot be made throws std::system_error naming the path. A write error ends the recording with the error kept in the stats while the loop carries on. The recording is held by the driver, not the loop, so it spans stop_thread and initialize_thread. In the destructor I clear `recording` under the mutex after stop_loop. I destroy the recorder only after the subscriber and publisher are reset, so no delivery thread can still be inside a record call.

Python needs bindings: a read-only RecordingStats with error as None when empty, a compression argument that accepts "zstd" or "none", std::system_error mapped to OSError with errno and filename, and logic_error mapped to ValueError. The GIL should be released while opening the file. A weak set of drivers that recorded lets the interpreter's exit finish their files. Compression defaults to zstd.

Tests should pin down the following. After a run with recording on, the file holds the exact published command bytes and the state samples, and the stats counts match. Start-twice and stop-without-start raise. An unwritable path raises OSError carrying the path. Recording continues across stop_thread and initialize_thread. A destroyed driver leaves a finished, readable file. A simulated write failure leaves the loop running and puts the error in the stats.